The trailing comments in the fft_plan struct don't start in the same column. The comments on lane_length and cross_twiddles sit one space off from their neighbours, so the column looks ragged. Please line them up so the member descriptions read cleanly as a column. Behaviour must not change.

The fft_plan struct documents each member with a trailing comment, but the columns don't line up. The comment on lane_length ("M = n / width") starts one column earlier than the one on stage_twiddles just below it. The comment on cross_twiddles ("w_width^j, j < width/2: re, im pairs") starts one column earlier than the ones on block_twiddles and offset_twiddles directly above it. The cause is most likely hand edits as members were added: each comment was padded against a different neighbour. The result reads as sloppy and pulls the eye away from the layout notes that actually matter.

I'll add one space before each of those two comments so that lane_length matches stage_twiddles and cross_twiddles matches block_twiddles and offset_twiddles. I won't re-pad the whole struct to one global column. The two groups start at different columns, and forcing them together would touch lines that are already aligned for no gain. Member names, types, defaults and comment text stay exactly as they are, so this is whitespace only. Nothing outside the file needs to change, and there is no behaviour for a test to check beyond the build still passing.